The ledger cannot record three things it now needs. It has no record, for each daily report, of what the report says about its day's numbers. Without that, nothing can tell whether a day has gained CFE, annulments or rejections since its report was built. It has no place to note that DGI answered that it already holds a sobre whose first answer was lost. It also cannot mark a receipt as entered by hand by an operator. The schema has to grow to hold all of this. Existing ledgers need their reports filled in, and the pending rekey of receptor names must still run.

The schema is a list of version scripts indexed by number, plus a map of backfills keyed by version. Version 23 is the last one today. Its script is only a comment, and its fill, rekeyReceptorNames, rebuilds cfes.receptor_name_key now that the key skips combining marks. schema() asserts SchemaVersion == 23. I need three new pieces of storage. One is a numbers TEXT column on reports. Another is a table for envelopes DGI answered as already known, with envelope_id referencing envelopes(id), first_at, last_at, and an answers count checked to be at least 1. The last is an entered_by column on envelope_receipts.

I'm putting the new DDL into version 23 and moving the empty rekey script to version 24, instead of simply appending a version 24 for the new storage. Renumbering a version is only harmless if 23 has never been applied to a ledger in use. So I still need to check that the rekey version hasn't shipped. If it has, the new DDL has to go into 24 and the rekey has to stay at 23. Assuming it hasn't, the order works. The reports backfill runs at 23, right after its column exists. The rekey keeps its meaning at 24, because it depends on nothing the new DDL adds. The backfills map becomes {23, backfillReportNumbers} and {24, rekeyReceptorNames}. The scripts vector gains kVersion24, and the static_assert moves to 24. SchemaVersion itself has to become 24 wherever it is defined, and that needs a look. The file also has to include the reports header to reach backfillReportNumbers.

The backfill reads each stored report's XML through reportNumbers, which counts the ranges of numbers used and annulled per type and series. A report whose XML does not parse keeps NULL. So whatever later compares a report against the day has to treat NULL as "unknown", not as "changed". A new ledger has no rows, so its fills do nothing. The envelopes table and the entered_by column need no fill. Existing receipts stay NULL, meaning they were not entered by hand.

Tests should pin several things. A ledger at version 22 that is migrated forward ends at 24 with reports.numbers filled from XML, and NULL where the XML does not read. The receptor name keys are still remade. The new table refuses answers below 1. A fresh ledger has all three additions. It is also worth checking that the backfilled numbers text matches what dayNumbers gives for an unchanged day, so a report built before the upgrade is not wrongly seen as stale.